When a message is read in full and its attachments are saved, the names listed in the view do not always match the files written to disk. A forwarded message shows up in the list but produces no file. The list and the saved files should agree. Each listed attachment should be saved under the name it is listed under. The only exception is a " (1)" suffix when the folder already holds that name. A forwarded message should be saved as a ".eml" file containing the bytes it arrived in. An attachment with no bytes should still be saved, as an empty file. An attachment without a filename should get a name with a sensible extension. Users rely on finding on disk exactly what the reader told them was attached.

The save-attachments tests build one multipart message, and the method that builds it also scripts the whole POP3 exchange: LoginSteps for bob/pw, then STAT, and so on through RETR. A second test needs the same one-message mailbox with a different message. I will move the scripting into a helper, ServeOneMessage, that takes the RETR answer. The existing setup then only builds its message and passes it on, and the new test can do the same. The existing test's expectation for an unnamed attachment also moves from "attachment" to "attachment.bin", since a file name without an extension is part of what is being fixed.

The decoder probably causes the mismatch. When reading as Unicode, it treats parts it keeps as text, such as a message/rfc822, as rows with no file behind them. So the view lists something that saving skips. The decoder side is changing so that, under UnicodeText, only text/plain, text/html, multipart parts and parts with no type stay text. Every other type becomes a file of its bytes. That still needs checking against how the CLI derives the listed name and the saved name, because the new test asserts they are the same string.

I want the test to compare the listing against the saving rather than against a hand-written list of saved files alone. The saved list is built from the expected listing by changing just one entry. That way the only permitted difference is the collision suffix, and it states the requirement directly. The test collects "Attachment: " lines from stdout and "mailreader: saved <folder>/" lines from stderr, in order, hence the sstream include.

The message covers the naming edge cases. "C:report.txt" is listed as "report.txt", ".profile" as "profile", and "-rf" as "_rf". A name containing a right-to-left override becomes "invoice_fdp.exe". A decomposed "e\u0301te\u0301.txt" is listed in its composed form, "\u00e9t\u00e9.txt". A pair of "same.txt" entries is listed twice under the same name, and the second one is saved as "same (1).txt". A nameless image/png becomes "image.png", the forwarded message becomes "message.eml", and a part named empty.dat with no content becomes "empty.dat".

For the forwarded message, the bytes matter as well as the name. Its body line arrives dot-stuffed as "..the inner body", so the saved file must contain ".the inner body". The CRLF before the next boundary belongs to the delimiter, so the expected content is the inner message without its final CRLF. For empty.dat, the test checks both that the file exists and that it reads as empty. A missing file would also read back empty, so the existence check is needed.

The other suites move with this. The UI full-reading save test now expects three dialogs and a saved ".eml" file. The limit and hostile-body tests change for the new part cap and the message size bound. These are separate from this file, but they need to pass together. Running with "--reading full" is what selects the Unicode path, so the new test must pass that flag.